The demo course has no end-to-end check that an ActionScript 2 item really works inside its window. Opening the "reference" item from the course menu should show a movie whose buttons drive the window's commands: one copies the companion document into the user's personal folder and shows a confirmation, and another opens a photo in a second window. Such an item should also size its window from the stage size it reports and read the host's replies, as disc movies do. Regressions here would go unnoticed, so the course tests need to cover both behaviours.

Today the fixture's `click(where)` waits for the movie to publish a rectangle variable for a named control. It splits that variable into four numbers and clicks the rectangle's centre on the renderer's view, or on its focus proxy. That suits the course's own shell movies, which report where their buttons are. An ActionScript 2 item made by the course tool reports nothing of the kind. Its buttons sit where the tool lays them out: 260 by 40 at x 20, one every 50 from y 86. So I need a way to click a stage point directly.

I'll split the clicking part out of `click` into `clickStage(QPointF, target)`. `click` keeps computing the centre from the rectangle and then calls it. A small `As2Button(i)` helper gives the centre of button i from that layout. This keeps a single code path for the real mouse event instead of duplicating the focus-proxy logic. Opening the item is shared by two tests, so an `openAs2Item` helper starts the shell, clicks "nav.items", waits for the "items" screen and clicks "item.reference". It then waits for exactly one open window, casts it to `TSwfForm`, waits for it to be exposed, and hands back its player.

The awkward part is timing. Nothing tells the test when this movie has started, and a click that arrives before its buttons exist simply reaches nothing. Rather than add a fixed sleep, I'll repeat the first useful click, button 1, up to 10 times. After each click I wait up to 3000 ms for a message to be shown, and stop as soon as one appears. Afterwards I assert exactly one message. That guards against a late retry firing the command twice, which would otherwise be hidden by the loop.

The enabled test then checks the message text, "Файл успешно скопирован в Вашу личную директорию.", and that "folders/Справочник.doc" now exists under the course. Next it clicks button 2 and waits for a second open window titled "Фотография". This pins down that fscommands from an AS2 button reach the window's command handling.

The other half needs the renderer to set and read an AS2 movie's _level0 variables, both for delivering replies and for GetVariable. The window code is being changed to take the stage size once the first frame has run, rather than reading it at creation. That path only helps if the renderer reports readiness and answers for AS2 movies. I can't count on that yet, so I'll write the test now but prefix it with DISABLED_. It still compiles, and enabling it later is a one-word change. It expects the player to become 640 by 480, since a "reference" item is not fixed size and its 800 by 600 frame should give way to the stage size. It also expects the `info` variable to read "папка: reference · файл: handbook.swf". Finally, after clicking button 0, it expects `status` to read "Содержание: none", because the movie reads the reply in the action right after the fscommand.

The course content presumably needs an AS2 handbook movie built with the tool's new item-movie command. It should have its buttons at those positions and commands matching these expectations. The button layout in `As2Button` must stay in step with the tool's layout, which is why the comment states the geometry next to it.